In exclusive mode, a stream whose device id does not name a hardware card still gets opened on the first card ALSA lists. This happens for unknown ids, sound-server sinks and "sysdefault:CARD=X". Playing on a card the user never chose is wrong. An exclusive stream should open on the card the id names, or fail with an error that names the id. Only an empty or "default" id should mean the default card.

Today the engine's local helper `hardwareDeviceFor` resolves the id through `alsaNameForId`. A "hw:" name is kept, and a "plughw:" name is stripped to its hw form. Anything else falls through to the first "hw:" output in `outputs()`. Since `alsaNameForId` turns unknown or refused ids into "default", an exclusive request for "hw:99,0" or a pulse sink silently lands on the first card ALSA lists. The card's own aliases "sysdefault", "front" and "dmix" lose their CARD too. I am moving the mapping into the audio-devices header as `hardwareNameForId` so it can be tested next to `alsaNameForId`.

The first-card fallback only applies when the trimmed id is empty or literally "default". For the three known bases, I parse CARD= and DEV=, or positional arguments, into "hw:CARD=x,DEV=y", with DEV defaulting to 0. Other kinds of device, such as surround51 or pulse, return empty. The engine's error then names the id, and it no longer says "default".

Tests should pin down each mapping and the empty results. They should also check that `exclusiveNeverFallsBack` refuses both ids while shared mode still uses "default". Separately, `setGlobalVolume` should map NaN to 0.